The scripted FTP peer used in the tests only speaks active mode, and its login stops after SYST. The client is gaining passive data connections, sends SITE NAMEFMT 0 after logging in, and should refuse data connections that come from the wrong address. The peer needs to handle all three so these behaviours can be tested against a faithful imitation of the OS/400 host.

Right now PeerSession::Login walks through the greeting, USER, PASS, TYPE and SYST, then returns. The client now sends SITE NAMEFMT 0 after SYST, so Login also has to expect that command and answer 250 in the host's wording. Any test that counts commands moves up by one, and the PORT and RETR positions move up by one too. OpenData always connects from whatever source address the system picks, so a test can't simulate an intruder reaching the data port first. I'm giving it an optional loopback source address that it binds to, on any port, before connecting. With 127.0.0.2 a test can check that the client closes the stranger's link and takes the real one, for both RETR and STOR.

For passive mode the peer takes the listening side. ExpectPasv opens a loopback acceptor on port 0 and replies 227 with that port. It also takes the address numbers as a parameter, so a test can name some other address. That lets me pin down that the client connects to the control connection's peer address and ignores the address in the reply. AcceptData accepts on that listener and then drops it. It throws if no PASV came first, the same way OpenData throws without a PORT. I'm storing the listener as an optional acceptor member next to port_. The "active-mode" note on DataLink no longer holds, so it goes.